Quiet hours can begin with no way back. Normal sleep is restored before the wake event is checked. If the wake event cannot be set again, cannot be read, or the schedule holds only a sleep event, the switch is left cleared even though the check failed. The switch should stay as it would outside quiet hours, with a "no wake" error.

The battery floor also lets go of its hold when a listing fails to give the charge or the source. A boolean or fractional floor setting can switch the guard off. Only a deliberate 0 should do that.

A tool that reports success but leaves the switch unchanged should get one clear message.

Today, when quiet hours begin on the adapter or with an unknown source, refresh first turns the sleep switch off and reads it back. Only then does it read the repeat schedule and request sleep. If the wake event was removed and cannot be set again, or the schedule cannot be read, refresh stops with a "no wake" error. By then the switch is already off, so with the lid closed the machine sleeps with no wake event to bring it back. A schedule that holds only a sleep event at 22:00 and no wake is probably not treated as missing a wake at all.

My fix is to order the steps by what depends on what. The wake schedule is checked as quiet hours begin, before the switch is cleared. While that check has failed, the desired switch state is the one outside quiet hours. In desiredSleepDisabled that means the quiet-hours branch only applies while quietHoursWithoutWakeEvent_ is unset. Another option is to keep the current order and turn the switch back on after a failed check. That still leaves a moment where the switch is cleared with no wake, and it costs an extra round trip to the tool. So I check first.

The step sequences in the table follow from this. On the adapter they become SCHED, then OFF and G, then SLEEP. With the lid closed on battery, the lid step's sleep request now comes after the schedule check, giving SCHED, OFF, G, SLEEP, SLEEP. With the privilege missing, SCHED runs first, followed by the three failed OFF attempts. When the wake cannot be set again or the schedule cannot be read, a switch that started off is now turned ON and read back. I add a case for the sleep-only schedule: offSlot is set and wakeSlot is not. The switch starts on and is kept on, the only step after IO is SCHED, and the error is "no wake: error.schedule_without_wake".

The battery floor has two weak points. batteryFloorReached returns false whenever the source is not Battery or the charge is missing. An unreadable charge (101) or an unknown source therefore ends the hold, the switch goes back on, and a nearly flat battery can drain. The new rule returns false at once only when the floor is off or the source is AC. For any reading that cannot tell the charge, it returns batteryFloorHeld(). The charge comparisons stay as they were. In the test, a charge of 101 now keeps the hold. An unknown source in the middle keeps it too, and after that, 12 is still held while 13 lets go.

Parsing the floor also needs care. It currently goes through storedIntegerForKey, which probably accepts a boolean, or the leading digits of a fraction, as 0, and 0 turns the guard off. The floor should read only whole numbers, or text that is exactly one. Booleans, "0.1" and "0,2" then fall back to the default of 10. Text " 0 " with surrounding spaces still counts as a deliberate 0, so a charge of 5 stays awake.

Last, applySleepDisabledAndReadBack picks its message by direction. That makes a switch that stays on report "restore_normal_sleep_failed", as if the tool had failed. A single "error.sleep_switch_unchanged" describes the case better, so the lid-closed row where the switch stays on expects it. The tool-fault rows in the other test need the same update. The quit path, which must not set the switch again once Quit is chosen, is covered by its own tests.